The access dialog's password entries cap input by character count, not by the bytes the stored record can hold. Typing Cyrillic or other multi-byte text lets an entry show more than the record keeps, so what the user sees differs from what is saved and later compared at the prompt. Keyboard-only use is also awkward: pressing Enter on a focused OK or Cancel button does nothing. Entries should accept only whole characters that fit in the record's bytes, and Enter on a focused button should press it, matching the server's access dialog.

Right now the netcontroller's TfmAccess builds eNewPW, eVerify and eSetPW with a local PasswordEdit helper. That helper only sets the object name, a maxLength in characters (kServerPasswordEditMax or kSetPasswordEditMax) and password echo. A character limit is not a byte limit. The record field has room for kNcPasswordCapacity bytes, which the tests put at 9. So "абвгдежзийкл" fits the character limit while its UTF-8 form is far longer. The stored value is then cut later, probably by CutPassword, and what the user saw no longer matches what is kept. The Button helper disables autoDefault so Enter in an edit never fires OK, but that also leaves Enter on a focused button doing nothing.

The server-side access dialog has the same local helper and the same problem, so I am fixing both together with shared foundation widgets. I am not patching each copy on its own. NewPasswordEdit takes the name, parent, character maximum and byte capacity, and limits input to whole characters within the capacity. ClickOnEnter makes a button respond to Enter while autoDefault stays off. The local PasswordEdit goes away, Button calls ClickOnEnter, and the comment now covers both halves of the Enter rule. The alternative is to leave the edits alone and cut the text on save, which is what happens today, and it is exactly what causes the mismatch.

The edge cases all involve a character that would straddle the byte limit. "1234567я" fits exactly in 9 bytes. "12345678я" must drop the я and not keep half of it. Five two-byte letters stop at four. Plain ASCII stops at nine characters, unless the character maximum is lower. The masked display has to show one asterisk per character that is kept. On the server side BitBtnSetPWOK needs the same treatment as OK and Cancel. The loop there replaces the scattered setAutoDefault calls.

The tests type real key events. They check that Enter in eNewPW moves focus to eVerify, that Enter there moves to BitBtnOK without closing the dialog, and that Enter on OK returns mrOk. They also check what each entry keeps for Cyrillic and mixed input, and that the applied SET password holds those same bytes. A main-window test confirms that the same Cyrillic typing at the prompt matches the stored password.